In the folder chooser, a double click on a folder must open only that folder. Today this is enforced with a timer, so any click on the list shortly after a folder was opened is ignored. That includes opening by the Enter key. A user who clicks quickly through folders, or who presses Enter and then clicks at once, loses clicks for no visible reason. A real double click should still open just one folder, and every deliberate single click should be honoured.

Right now `DirClick` starts `m_sinceOpen` every time it opens a folder, whether from a click or from Return/Enter in `eventFilter`. The `itemClicked` handler then drops any click that arrives within `QApplication::doubleClickInterval()`. The guard only needs to catch the second half of a double click, which lands on the list the first click has just replaced. Because it is based on time, it also catches separate, intended clicks that come quickly, including a click right after a keyboard open. The better signal is the mouse event itself: Qt reports a double click as its own `MouseButtonDblClick`. I will install the event filter on `Dir->viewport()` as well, because the mouse events arrive there and not on the list widget. A press clears a `m_doubleClick` flag and a double-click event sets it. When the click handler finds the flag set, it clears it and ignores that click. The `QElapsedTimer` member, its include and the `QApplication` include can then go.

For edge cases: a double click on empty space probably emits no `itemClicked`, so the flag stays set. The next ordinary press clears it, so no later click is lost. A test should check that a double click opens one folder and not two, that two separate quick single clicks each open a level, and that Enter followed at once by a click works.